The text screen lays lines out with a reading cursor. When a line's place is taken, it slides sideways to the nearest free columns after the line before it. It also holds back room for the lines that follow, and a toolbar on the last row is lifted higher. As a result, text drifts away from the columns it has in the picture. An image's name competes with real text for space and can push it aside. I want each line to keep its columns and move down to a free row only when it must. Controls that stand level should stay level, as in "[Open][Done]". An image's name should show only where no text is. The header comments must describe this.

Today `layOut` collects every shown line into entries, with images treated like any other line. It sorts them by the row of their middle and then from the left. It then places them with a cursor. A line goes at its own columns if that keeps it after the previous line and a blank clear of every placed text. Otherwise it takes the nearest free columns to the right on that row, and failing that the next row below. Along the way it reserves room for later lines on the same row and lifts rows when the room has too few rows below. The result reads in order, but a line can land far from where it sits in the picture. A bare image name can take columns that real text then has to avoid.

I plan a simpler rule. Each line keeps the columns of its place in the picture, clamped and wrapped within its room. If it would share or touch the columns of a line placed before it, it drops to the next free row below within its room. A panel whose rows are full still goes on below it. Sideways search and look-ahead reservation go away, and the sort by middle then left still keeps the rows in the picture's order.

Dropping down alone would split a row of controls on a narrow grid, since the touch rule forbids adjacency. So I let a control's bracketed piece stand directly beside another bracketed text. This holds only when the piece starts with '[' and ends with ']', its own columns are free, and each neighbouring cell is off the grid, free, or the matching closing or opening bracket. Images are handled apart: their names fill only cells no text holds. I also want a check for whether a lower text in the picture already holds the columns, so a line does not jump past text that belongs below it. Two texts with no free row left still overlap, and the overlap is noted as before.

The header comment, the `Image` kind's comment and the comment on `writeImageName` all need to match. Tests should pin down several cases. A blocked line goes straight below at its own columns rather than to the right. "[Open][Done]" stays on one row on a grid too narrow for a blank between them. A label next to a bracket still needs a blank. An image name never covers text and vanishes where text is. A full panel spills below.